Subtree statistics over a course's questions are slow because the question table has no index covering the parameters and score they read, so every query touches whole rows. New courses should get such an index, and databases already on the current schema version should gain it for every existing course through the normal upgrade path.

Today CourseTables::create builds a course's tables and full-text support, but nothing indexes the stid table on the columns statistics group by (MULU_ID, TX, NANDU, ZHISHI, ZHONGYAO, FENZHI). I want a covering index there, created both when a course is made and by a new migration step, because existing databases are at version 2 and would otherwise never get it. The migration walks COURSE by id and creates the index only where the stid table exists, so a course row without its tables does not break the upgrade. Sharing one helper between create and the migration keeps the index definition in one place. Bumping CurrentVersion to 3 trips the static_assert, which reminds me to register the step.

The test should simulate an old database: create a course, drop its index, set schema_version back to 2, and then check that state reports Outdated, that migrate applies exactly one step, and that state is Current afterwards. It should also confirm the index exists again. The catalog differs per engine. SQLite uses sqlite_master. PostgreSQL folds unquoted names to lowercase in pg_indexes, so that lookup compares against lower(?).